A control missing from the form's layout fails inconsistently: some callers throw their own error, others dereference a null pointer and crash. Each caller repeats the same check. The form should offer one uniform, reliable way to demand a control. Its child controls should also stop holding stale window handles once the form's window is gone.

Today `Find<T>` returns nullptr when the name is absent or the control has another kind. `TForm1::Bind`, a local `Required` helper and the test fixture each wrap it with their own throw, one of them `runtime_error`. `BindHandlers` and the test `Press` dereference the result unchecked. I'll add a checked `Get<T>` next to `Find` that returns a reference and throws `std::logic_error` naming the control, since a missing control is a layout fault. The header then needs `<stdexcept>`. Callers switch to it, and the duplicated helpers and includes go.

I'll also declare a private `ForgetHandles`, which clears every `WinControl`'s handle and the form's own. It runs on WM_NCDESTROY, after all children are destroyed, and in the destructor. A test should check that `Get` throws for a missing name and for a wrong kind, and that controls report no handle after the form closes.